Burned audio CDs and CUE/BIN images come out with no disc title or artist. Users want CD-TEXT (the album and its performer) carried onto the disc or image, so that players and rippers show names instead of bare track numbers.

Today the recorder back-end interface hands `prepare` only the tracks and the `WriteOptions`. A back-end therefore has no CD-TEXT to write. The libburn recorder picks its write type by calling `burn_write_opts_auto_write_type` with no preference, and the image recorder's cue sheet carries only track starts. The fix has to begin at the interface. I am giving `prepare` a `CdText` argument rather than folding it into `WriteOptions`. It describes the content being written, not how to write it, and the CLI builds it from the tracks' common tags or from album/artist overrides. An empty `CdText` means no text, so no caller needs a separate flag.

Every implementation has to take the new parameter. BurnRecorder attaches the text to the session. CD-TEXT lives in the lead-in, so BurnRecorder tries disc-at-once first and falls back to the old automatic choice, without text, when the drive or disc cannot do it. DiscImageRecorder writes the text as TITLE and PERFORMER lines in the cue sheet. Any test fakes of `RecorderBackEnd` probably need updating too. Tests should pin down that empty text leaves the output unchanged, and that given text appears in the cue sheet.